The island traversal in the active-set update is slower than it should be on dense scenes. Every contact or joint neighbour of a visited body goes onto the search stack, including bodies this update has already visited, and each popped entry loads that body's full record only to find it was already handled. Bodies with many contacts and joints cause a lot of this redundant stack traffic and record access. Island building should behave exactly as it does now, with the same dynamic body list, island ids and offsets, but without these wasted pushes and record reads.

Right now `push_contacting_bodies` and the joint callbacks in `update_active_set_with_contacts` push every neighbour onto `visit_stack_` without any check. The visited test happens only after popping: the loop calls `bodies.index_mut_internal(handle)` and compares `body.island.visit_stamp` with `visit_stamp_`. The stamp is written only after the neighbours are pushed, so a body's own neighbours can push it back, and every back-edge in a contact or joint graph adds a stack entry that costs a body-record read before it is thrown away. The visited mark lives inside `RigidBodyIslandIndices`, so the check always goes through the record.

I will move the mark into `IslandManager` as a flat `visit_stamps_` vector indexed by `handle.index.slot`, so testing a body reads only one `uint32`. Neighbours go through a small `push_unvisited` helper that skips bodies already stamped. The popped body is marked before its neighbours are pushed, which means it is not pushed again through its own contacts or joints. The check on pop stays, but it now uses the flat lookup before the record is touched. A body can still sit on the stack twice if two unvisited bodies push it before it is popped, so that check is still needed. The stamp field leaves `RigidBodyIslandIndices`, and I need to look for any other code that reads it.

For edge cases, `visited` treats a slot beyond the vector's size as not visited, and `mark_visited` grows the vector, filling with 0, when needed. A reused slot from a removed body holds an older stamp, so it does not read as visited. A test should confirm that a body reached through both a contact and a joint, or through a cycle, shows up once in `dynamic_bodies_` with consistent island ids and offsets. It should also cover a handle whose slot is past the current vector size, and check that a second update visits all bodies again.